When batch writes to a file with --output and the program is killed outright with SIGKILL, its half-written temporary file stays in the target's folder. Stopping by any means should leave no partial file and the old table untouched, wherever the file system allows it.

Right now RunBatch builds a RemovalOnSignal from outputFile.temporaryPath() right after AtomicFileWriter opens, and declares it before the writer so it outlasts the writer's own removal. That covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, but SIGKILL cannot be caught. So a named temporary file always stays behind in that case. The real fix is in the file itself: on file systems that accept O_TMPFILE, the writer should work on an unnamed file that only gets a name once it is complete, so a kill leaves nothing. Once AtomicFileWriter owns all of its cleanup, RunBatch no longer needs the RemovalOnSignal local or its include. I still need to check how the writer handles the named fallback on other file systems, and whether anything else calls temporaryPath().

The signal test can no longer wait for a new name to show up in the folder, because an unnamed file never appears in a listing. Instead it should wait until the process holds an open file under the folder in /proc/pid/fd. It should also add SIGKILL to the signal list, and skip that case where the folder cannot take unnamed files. It should still pin down three things: the folder ends up with only judged.csv, the old content is kept, and the process ends by the signal it was sent.